Static labels apply a newly set text only from inside their own paint handler, so the text and its rich-text layout change while the label is already being drawn. The label should pick up its latest text before the window next paints. Repeated updates should still cost only one layout.

Today SetControlText stores the string in m_text, sets m_textChanged once, and calls update(). The overridden paintEvent then converts the text, chooses rich or plain format depending on SS_NOPREFIX and an '&', and calls setText before QLabel::paintEvent. Calling setTextFormat and setText from inside paintEvent changes the label's contents and probably its size hint while a paint is in progress. That likely queues another update, and the new size is not known to the layout before drawing. The deferral also depends on this label being repainted at all.

I want to keep the batching, because a handler can change a status line for every entry. So I move the conversion into a private ShowRecordedText and register it with AfxBeforeNextPaint the first time the text changes. The m_textChanged guard still ensures only one callback is pending, and the callback clears the flag and uses whatever m_text holds by then. This lets me drop the paintEvent override and its protected declaration from the header. I still need to check how AfxBeforeNextPaint handles a label destroyed before the callback runs, since the lambda captures this. A test should set the text several times before a paint and confirm the last value is shown. It should also confirm that a text containing '&' gets the mnemonic markup only when SS_NOPREFIX is absent.